The ProgramLevels measurement benchmark times only the existing measurement, which plays a few keys of each program. Levelling is about to gain an optional second pass that plays every key. The benchmark should time both kinds side by side, so we can see what the key-by-key pass costs.

Today BM_MeasureProgramLevels calls ProgramLevels::measure(config.soundFont, 48000) in its loop. It skips with an error if the result is not measured, and it keeps gain(0) alive so the work is not optimized away. That only times the pass that plays the few Notes of each instrument. measure is gaining a trailing Keys argument, Few or Every, after the cancel and fluidLock pointers. The key-by-key pass plays every key from LowestKey to HighestKey, so it may take many times longer, and that cost belongs in the benchmark.

Rather than write a second benchmark function, I pass nullptr for cancel and the lock and pick the keys from state.range(0). Registering Arg(0) and Arg(1) under ArgName("everyKey") makes the two runs easy to tell apart in the output, and the unit and MinTime stay as they are. The skip-on-unmeasured check still covers both runs. A short comment should explain what the two arguments mean.